Two gaps in the data table. A cell whose text is too long for its column shows only a cut-off piece, and the full text can't be read without widening the column. Hovering over such a cell should show the whole text in a tip. Cells that fit need no tip, and no tip should appear while the left button is held for a drag or resize. Also, right-clicking the in-cell editor gives a menu the owner can't change. The owner needs to add or remove items, receive the chosen item as a command, and keep the edit open.

Today a cell draws whatever part of its text fits in the column and nothing more. The editor opened with Return probably shows the stock Qt context menu of its line edit, which the table neither sees nor passes on. There are two separate needs, and I want both pinned down by tests that run through the same host and notification machinery as the rest of the input tests.

For the tip, the table should own a small tip object, reachable as Tip(), that can report IsShown() and TipText() and be closed with HideTip(). A mouse move over a cell compares the text's width with the cell rect. It arms a delayed tip only when the text would be cut. I keep the tip in the table rather than relying on QToolTip because the table can then decide exactly when to show it, and the test can query it directly instead of guessing from global state. Since the tip appears after a delay, the test waits with qWaitFor up to 500 ms rather than expecting it at once. It then checks that the tip text is the full long string, not the elided one. Two negative cases matter: a short text ("short" in row 1) gets no tip, and a move with the left button held gets none either. That button state means a drag or a column resize, where a tip would get in the way.

For the editor menu, the table should intercept the editor's context-menu event and build the default menu. It then sends TN_EDITMENU to the owner with the menu attached, through a CTableMenu notification, so the owner can add or clear items. If the menu ends up empty, nothing is shown. Otherwise it is executed. If the chosen action carries an id in its data that belongs to the owner, the table emits command with that id. Routing through the existing command signal avoids inventing a second channel, and it keeps owner items separate from the editor's own undo/copy/paste actions.

Executing a popup moves focus away from the editor. The existing focus-out handling likely ends the edit, so the menu path has to suppress that, or the edit would commit or close under the user. That still needs a look wherever focus loss ends the edit. To test without a real modal popup, the test table needs an onMenu hook that stands in for exec and returns the chosen id.

The test sends a synthetic QContextMenuEvent to the editor. It checks that one TN_EDITMENU went out, that the menu was shown once, and that forwarded holds only 15123. It also checks that IsEditOpen() is still true. Then an owner that clears the menu must leave the shown count unchanged.